The survey window keeps the species tree stores and the abundance pop-up menus as loose members, next to code that builds, switches and frees them by hand. The unlisted-panel tests reach into those members directly. They should go through the window's grouped species stores and abundance pop-ups instead, so they keep compiling and check the same behaviour.

Right now SurveyWindow owns listed_store and unlisted_store, built in its constructor. It also owns abundance_menus, which build_abundance_menus fills and the destructor deletes. It picks current_abundance_menu by indexing abundance_menus with the subtype, with a bounds check. When an abundance is chosen, it walks both stores with update_row_from_abundance. I am moving the stores, their rebuilt signal and the per-row abundance update into a species_stores member. The menus and the subtype selection go into an abundance_popups member, with build and use_subtype. The window then delegates to these and no longer needs a hand-written destructor. This seems cleaner than keeping a separate copy of the subtype bounds check in every caller.

The unlisted-panel test fixture fills the unlisted store directly and emits the rebuilt signal, and one of its tests reads the current abundance menu. Those accesses now have to go through species_stores.unlisted_store, species_stores.signal_species_stores_rebuilt and abundance_popups.current_abundance_menu. The other window tests need the same renaming. The tests should still pin down the same behaviour as before: the menu exists for survey subtype 10, and Shift+Right on the found tree leaves it hidden.